Painting a long page in the Chromium backend is slow and memory-hungry. Each screenshot reply holds a base64 PNG of tens of megabytes, and today that picture goes through the full JSON string round-trip before it is decoded. Very tall paints can also fail outright in Qt's image reader. Painting large pages should be faster and lighter on memory, and should still succeed.

Today the connection parses every reply into a QJsonObject. paintBand() then pulls the "data" value out as a QString, converts it back to Latin-1 and decodes the base64. For a picture of tens of megabytes, that QString round-trip costs several times the payload in both time and memory. I want a variant of call() that returns the raw bytes of the result's "data" string. Message gets a QByteArray data field, and the connection keeps a set of command ids whose replies should be handled this way. When a large reply to one of those ids arrives, dispatch cuts the string out before JSON parsing. Small replies, replies of an unexpected shape, and strings that contain escapes still go through the normal parse, so the data stays null. I factor the waiting loop into a waitForReply() that returns the whole Message, moving it out of m_replies rather than copying. That lets wait() and the new path share the same loop.

The caller must remove its id from the data set after waiting, on failure as well as success. Then base64 can be decoded in place with abort-on-error, and Qt's allocation limit needs raising for one tall decode. Tests should pin that a large data reply comes back byte-exact, and that small or escaped replies still parse normally.